When the permanent medication list dialog is closed, each edited row is written back to the allgyogy table by its ID and overwrites whatever is stored. If another workstation changed the same row after this dialog read it, for example its Signatura, that change is silently lost. Saving should instead detect the conflict, write nothing over the row, and tell the user which grid columns were changed elsewhere. The dialog should then stay open with the user's edit intact. This keeps practice data from being lost when several workstations edit one patient's list.

Today SaveRow takes only the edited record. It fills a RowWriter for allgyogy with the editable columns, among them JOGCIM, EGYSEG, MENNY, HANYHAVI, SIGNAT, BNO and the Jav* fields, and then calls Overwrite keyed on ID. Nothing compares the stored row with what the dialog loaded, so a concurrent change by another workstation is blindly replaced. The cause is simple: the save has no record of what the dialog originally read.

So SaveRow needs the record as it was read alongside the edited one. I'll build a ReadCopy from that read record, keyed on its ID and covering the columns this function writes. Each column is paired with the grid's title, so a conflict message can name "Signatura" rather than "SIGNAT". Then RowWriter::Update(copy) replaces Overwrite, and a changed row should come back as a conflict instead of being overwritten. That matches the pattern the kgy lists and the practice settings store are getting. I prefer it to hand-rolling a WHERE clause with every old value, because the guarded-update helper already handles comparison and labelling consistently.

The update and a re-read of the row run inside one Transaction. The function then returns the row as actually stored, including any values the database normalised, such as dates and NULLs. The caller can take that as its new "read" state for a later save, so a second save from the same dialog doesn't report its own earlier write as a foreign change. The re-read uses the key from the copy so it targets the same ID. If Update throws, the transaction is never committed and nothing is written, which is what we want.

The caller in the dialog has to change. It must keep each row's originally read record, pass it in, and store the returned record. It must also catch the conflict, show the message and keep the dialog open, which probably needs checking in the close/reject path. The header declaration changes to the new signature. One edge case is columns read in different case, such as hanyszor and mennyi in lowercase. The guarded names must match the field names in the read record, so I keep them exactly as RowWriter writes them. A row deleted elsewhere is probably reported by the guard as a different kind of conflict; I'll leave that to its handling.

The test should add a row, open the dialog, and edit HANYHAVI to 2. Another workstation then sets SIGNAT to 'ott' on that row, and the test rejects the dialog. It should check that the dialog stays visible and that exactly one "Figyelem!" message appears, starting with the text naming Signatura. The grid must still hold 2, while the stored row keeps HANYHAVI 1 and SIGNAT 'ott'.